The recording reader still has an old-style interface. Opening and fetching return 1 or 0, and the reason for a failure has to be read separately afterwards. Opening also takes a codec stamp and an open mode, but the stamp is ignored and the only accepted mode is "read". Because of this, a caller cannot tell "no more frames", "cancelled" and "the file could not be read" apart without extra bookkeeping.

Opening, opening a found recording, and fetching a frame should each return success or an error that carries both its reason and its kind. The unused open parameters should go. Read errors should still reach the file-error sink.

Today `open` takes a path, the info, a `codecStamp` and a `mode`, and returns an int. Its preamble turns away a reader that already holds a file, and turns away mode 0 and any unknown mode, each time writing `failureReason_` inside a try block that falls back to "Out of memory.". The stamp is never used, and `readMode_` sits in the class with no clear purpose. `openFound` and `fetchFrame` also return 1 or 0, and the private helpers return bools or ints. The private helpers are `ValidateHeader`, `ReadText`, `IndexBlocks`, `FetchNext`, `FetchPositioned` and `FetchFound`. Other failures go through `Fail(std::string)`, which stores the reason and forgets the recording. Callers then ask `failureReason()`, and an end-of-recording fetch looks like any other zero.

I want these entry points and helpers to return an error value that holds a reason and a kind. `fetchFrame` can then say `ErrorKind::End` after the last frame, and a cancelled read can say `ErrorKind::Cancelled`. `Fail` changes to take an `Error`, reset the reader as before, and hand the error back. That way every failing path stays a single return. `failureReason()` and `failureReason_` go away, and the mode check and `readMode_` go with them. The one remaining refusal, a reader that already holds a recording, becomes an ordinary error.

The read path needs a decision. Right now `ReadAt` throws an `OsError` up to a guard in `open` or `fetchFrame`. I could keep the throw and convert it in that guard. I would rather stop throwing. `ReadAt` should record the errno in a new `readError_` and stop reading. After that, every later `ReadAt` returns nothing at once, until the open or fetch that made the reads reports the error. A short count is already read as the end of the file or a cut-off block, so the helpers need no new branches. The top-level code only has to check `readError_` before deciding its outcome. `ReportFileError(int)` becomes `FileError(whenCancelled)`, which reads and clears `readError_`. An `EINTR` that comes while the cancel flag is set turns into a Cancelled error carrying the caller's phrase, such as "cancelled while opening", and does not go to the sink. Any other errno becomes the `FileErrorText` line, which is passed to the sink and returned. `Fail` also clears `readError_`, so a stale errno cannot leak into the next open.

Memory pressure is the awkward edge. Building an error copies a string. A small noexcept helper should fall back to "Out of memory." if that copy throws, on the assumption that a string that short needs no allocation. `FileError` starts from that fallback and only replaces it if `FileErrorText` succeeds.

Callers have to follow the new interface. Anything that passed a mode or stamp, or read `failureReason()`, needs updating. The batch planner, for one, is moving to `open(input, &info)` and `openFound`, taking the error's reason and falling back to what the sink recorded. I still need to check the remaining callers and tests for uses of the old return values and of mode 0.

Tests should pin down several things. Fetching past the last frame returns an End-kind error, on both the chained path and the found path. A second open on a busy reader is refused and leaves the held file untouched. Header and text errors keep their wording, for example the "text1 is … bytes long" case. A refused read yields exactly one sink call, with the same reason the error carries. A read interrupted while the cancel flag is set yields a Cancelled kind and no sink call. A later open after a failed one starts clean.